Commands to a recorder (login, change password) always go out as a limited broadcast, so a recorder that broadcasts cannot reach, such as one on another subnet that was found by asking its address directly, can never be logged into or have its password changed. Also, a reply is accepted as long as it names the awaited command, so a late answer to an earlier login can settle a newer one with the wrong result or login identifier. Commands should reach such a recorder at its own address, and each reply should settle only the command it answers.

Today `UdpCommandChannel::Send` hands every datagram to `m_endpoint->SendTo` with `Discovery::kBroadcastAddress`. There is no other destination. `OnDatagram` reads `m_nAwaiting` and passes only that command to `Discovery::ReadCommandReply`, which ignores a datagram when its command differs and otherwise accepts or refuses it based on the status field. Two logins in a row look the same to it, so a slow reply to the first can settle the wait for the second and carry its login identifier into `Settle`. The sequence number already goes out in the request and comes back in the reply header, so matching on it needs nothing new on the wire.

For the destination I give the channel a stored address, `m_strDestination`, with `SetDestination` and `Destination` guarded by `m_lock`. An empty value means the broadcast, so existing callers keep today's behaviour. `OpenCommandChannel` clears it, because a fresh endpoint should not inherit the target of a previous recorder. That puts the burden on callers to set it after opening, and the login path does that in `Prepare`. The value itself comes from the search records: a recorder found by a directed search gets its own address when its record is unique, and any other recorder gets empty. I prefer keeping broadcast as the default over always sending to the recorder's IP. Recorders found by broadcast may have addresses that are not routable from this computer, which is probably why broadcast was used in the first place.

For sequences I add `m_nAwaitedSequence`, starting at -1. `Send` stores it before the datagram leaves, alongside `m_nAwaiting`, so that a quick reply finds both in place. It takes the value from `SendCounter()` just before `m_nSendCounter` is incremented, which is probably the number written into the request; I need to confirm that against the request builders. `ReadCommandReply` gains an optional `sequence` parameter defaulting to -1. When it is 0 or more, a reply whose sequence field differs is ignored. Other callers keep the old behaviour. The "yesno" refusal check still comes before the length and sequence checks, so that path is unchanged. The counter is 16-bit, and I compare through `uint16_t(sequence)`.

Tests should check several things. `ReadCommandReply` should ignore a matching-command reply with the wrong sequence, accept one with the right sequence, and behave as before when no sequence is given. `Destination()` should return the broadcast address by default and after a reopen, and return the set address otherwise. A stale Login reply arriving during a second Login wait should be ignored rather than settling it.